The guide (short EPG) fetch opens the stored password on the UI thread. If the keyring is slow or waiting to be unlocked, that blocks the interface. The live catalogue fetch already avoids this with its own private code. Guide fetches should get the same off-thread handling, and both should share one path.

Today `requestUrl` in this header builds the address in one synchronous call, and that call includes `stored_session::password`, which unprotects the secret right there. `GuideRepositoryImpl::getShortEpg` uses it directly, so the keyring call runs on the caller's thread. `LiveRepositoryImpl::_get` works around this with its own `runOffThread` template and a copy of the session reading. I want one shared asynchronous variant next to `requestUrl`, and both repositories should call it. To keep it, I move `runOffThread` out to a platform header rather than leave it private to the live repository.

The new function reads the base address, the username and the stored password up front. That way a value of the wrong type still throws at the call site, and the guide's try/catch keeps working. Only the unprotect step moves to a worker. An empty base still has to complete asynchronously, so it goes through `Guarded::later` with an empty QUrl. An empty stored password skips unprotect. If the context is destroyed first, `done` must not run. Tests should pin down three things: a slow unprotect leaves the caller's thread free, an empty address arrives later as an empty URL (the guide reports "no session"), and a mistyped preference throws synchronously.